A part's geometry file is loaded as soon as it exists on disk as a regular file, with no check of what is inside. A malformed or unsuitable mesh can break or stall the cell view, and the user is not told why. Such files should be refused. The part should fall back to a plain box, and the window's problems panel should list which object's geometry was not loaded and why. Long chains of placement references, and deeply nested documents, should also build without running out of stack.

Today `meshOf` is const. It walks the candidate geometry URIs of an object's bodies, resolves relative ones against `baseDir`, and returns the first that `is_regular_file` accepts. The layout then draws the part as a mesh. `collect` calls `meshOf` once to pick Box or Mesh, and the `own` lambda calls it again to fill `item.mesh`. Nothing looks inside the file, so a bad one reaches the renderer. The user learns about it only by what goes wrong there.

I want every existing candidate passed through `MeshFileCheck::Problem`. A refusal records a `MeshProblem` with the object id and "geometry not loaded: " plus the message, and the search moves on to the next candidate. That makes `meshOf` non-const. It also means it must run exactly once per part, or problems are recorded twice. So `collect` keeps the path it gets and hands it to `own` instead of asking again. The check may be costly, so verdicts are cached by absolute path in `meshChecks`. The cache survives `rebuild`, which clears `problems` but not the verdicts. The check then happens on the first build, off the window's thread, and rebuilds on the window's thread only look it up. `meshProblems()` exposes the list, and the session passes it to the problem model after `adopt` and clears it on `release`.

`resolve` uses a `resolving` map and probably recurses through parent references. I will replace that with an explicit chain kept between calls, plus walk-number marks, so long chains don't exhaust the stack and cycles are still caught. `rebuild` then clears `walkMarks` instead.

Tests should cover these cases. A refused file yields a Box item and exactly one problem. A later acceptable candidate is used. A rebuild reproduces the problems from the cache. A deep or cyclic parent chain resolves without crashing.